When a frame takes a long time, for example after a stall of several seconds, the water surface's damping overshoots. It reverses the wave velocities instead of stopping them, and one explicit step then makes the waves blow up to hundreds of units. Damping over a long frame should bring the velocities to rest, so a slow frame can never destabilise the surface.

The water update probably integrates, then damps by scaling each velocity with a factor like one minus elapsed time over a damping time. Then it pulls towards the neighbours. When the frame is longer than the damping time, that factor goes negative and the velocity flips sign. An explicit step that long also amplifies whatever is there, so the waves explode. I need to look at the exact damping expression in the water update. I want to clamp the factor at zero, or cap the effective step, so a long frame stops the motion. Splitting the frame into sub-steps is the other option, but it costs work exactly when frames are already slow.

In the existing one-update test I'll add a 400 ms update, which I expect to exceed the damping time, and assert that every vertex's y velocity is exactly zero. The neighbour pull happens after damping and writes accelerations, not velocities, so zero should hold exactly. At scene level, a companion test replays zero-length frames and frames of 5000 ms and 3000 ms, then normal frames, and checks the vertex heights stay under 8.